On systems where one window cannot span several monitors, with Wayland as the example, the multi-monitor screen saver cannot put a fountain on each monitor. It assumes one window covers every monitor, draws each fountain into a box of that window and presents once for all of them. Where the system gives each monitor a surface of its own, each monitor should show its own fountain filling that surface. Each surface should be presented when the system wants its next frame, so that a monitor that is hidden or slow never stalls the others. X11 and Windows should behave exactly as before.

Today FountainSet::Fit takes a list of platform::Rect areas plus one window size. RenderAll either hands off to the first engine (one area) or loops over the areas. For each area it sets a viewport and scissor box, flipping y against window_.y because GL counts rows from the bottom. It then swaps Velkor_B::glDeviceContext once. When the count falls back from several areas to one, Fit disables scissoring and calls SetupView on the saved window size. All of this assumes a single spanning window and a single present.

The platform layer can now report OutputSurfaces, one native surface per monitor, along with ReadyForFrame. The set therefore has to know which surface each area lives on. I'll replace the Rect with a FountainArea that holds the surface, the box within it, and the surface's size. Once each area carries its own size, window_ is no longer needed. The y flip becomes surface_size.y - bottom. The return-to-one path sets up the view on areas_[0].surface_size.

I won't bolt a second path onto the scissor loop. Instead, a SurfaceEach() check (true if any area's surface is not glDeviceContext) sends RenderAll to a separate RenderEachSurface. That routine skips any surface that is not ReadyForFrame and leaves its fountain untouched. Otherwise it makes the shared context current on the surface through a new openGLcontrolClass::DrawOn, sets up the view for the whole surface, draws that area's engine with DrawFrame, and swaps that surface alone. Swapping all surfaces together would let one hidden output block the rest. Skipping the engine while its surface isn't ready keeps it from racing ahead unseen.

There are edge cases. With a single area on its own surface, SurfaceEach is still true, so RenderEachSurface must handle it rather than the plain first_->RenderAll shortcut. The restore-to-whole-window step in Fit must not run in surface-each mode, because there is no single window view to restore; it is guarded by !SurfaceEach(). The old condition was areas_.size() <= 1. The new one requires exactly one area, so an empty list never indexes into areas_. Bare clearing applies only to the shared-window path, because per-surface boxes fill their surface.

The header comment, the FountainArea type, and the Velkor_S FitViews and CoverMonitors code all have to build areas from either surfaces or layout views. OwnInput is skipped when behind_ is set. A test should check three things. The y flip uses each area's surface height. Fit's restore runs only for the single-window case. In surface-each mode, a surface reporting not ready gets no DrawFrame and no SwapBuffers, while the others still do.